The open shop's life (opening it, saving it with the tick and the re-read, reading it again after a batch replace, and asking about unsaved changes first) is handled in several places that must stay in step: the main window, the replace tool's hooks, and the where-used "open place" path. Each repeats the "finish a pending tick first" dance, and saves and reads run on the window's thread, so the editor stalls while they work. I want one owner for this, so every path that replaces the shop behaves the same way, the window stays responsive, and controls follow one state.

Right now MainWindow carries the whole lifecycle itself. settleUnsavedChanges() asks the unsaved-changes question, and when the user picks save it calls save() and then forces finishSave() if the confirmation_ timer is running. openShop() binds a row and emits shopOpened. showOpenFailure() sends the TooManyPages case to the repair window. save() writes synchronously through session_.save(), asks about a file another program changed, and shows the tick. finishSave() then reads the shop again. The same pattern shows up in the other MainWindow file. The replace tool gets save, setWriting and reread hooks that copy the "finish the tick first" step. openPlace has its own rowOfShop/samePath lookup and its own fallback for a shop file outside the NPC list. closeEvent, switchWorkspace and loadWorkspace each check isSaving/confirmation_ in slightly different ways.

The root problem is that nothing owns "what is the document doing right now". The busy state is spread across workspace_.isSaving(), session_.setEditable(), the timer and the button text. Every caller has to remember to drain the tick before it goes on, and that is easy to get wrong. Since the write and the re-read happen inline, the window also can't paint while they run.

I'll move all of this into a DocumentManager that MainWindow owns and builds with the session, the workspace session, dialogs_ and itself as the window. Its state is a DocumentState stored on the session, and reads and writes run as jobs. I could have kept the hooks and pulled out one private helper in MainWindow, but the replace window would still depend on MainWindow internals, and the threading change needs a single place that decides whether anything else may start. loadWorkspace, onNpcSelected, save, openForRead, switchWorkspace and closeEvent call loadWorkspace(), openNpc(), save(), settle(), switchWorkspace() and mayClose(). It reacts to signals: shopOpened sets transferMode_ to Batch and re-emits, saveConfirming is forwarded, openRowChanged updates the combo, mendingNeeded opens the repair window, workspaceChanged runs a new leaveWorkspace() that resets the external table, the catalogue, the title and the actions, and stateChanged returns focus once the state is Idle.

updateActions() becomes the one place that derives visuals. The chooser is enabled only when not saving and not previewing. The loading label is visible exactly while the workspace is listing, which replaces the scattered show/hide calls in the listFailed and listReady handlers. The save button reads "√√√" while the state is Confirming and "保存文件" otherwise, so the timer and button text leave MainWindow along with the SoundPlayer and QTimer includes. showOpenRow must guard the row: if it is not below the list's rowCount, the combo goes to -1. ReplaceWindow's constructor changes to take the document manager instead of hooks. openPlace calls openFile(). The header gains documents() and the include.

Some edge cases need care. settle() while a tick is showing has to finish the re-read before it returns, and so does the "save" answer, because whatever comes next replaces the shop. A save that hits ChangedOnDisk still has to ask before overwriting. The previewing check that switchWorkspace used to do, and the cancelListing call that closeEvent used to make, now have to live inside the manager's switchWorkspace and mayClose; I still need to confirm they do. The same goes for combo reset on a declined settle, which probably comes back through openRowChanged. Remembering the workspace in settings also moves into the manager.

Tests should pin down a few things. A save shows the tick, the button goes back after the delay, and a delay of 0 re-reads at once. Choosing another NPC during the tick re-reads first and then asks the question. Cancelling keeps the old row selected. The chooser and the loading label follow the state. Closing while a write runs is refused. A batch replace re-reads the open shop without a stale tick arriving later.